The readme still says Vortane.ini lives in the working folder, but the settings now live in ~/.config/vortane. That folder is $XDG_CONFIG_HOME/vortane when that variable is set, or the folder given with --settings-dir. Users who go looking for their settings, or want to back them up, are sent to the wrong place. The English, GB and BIG5 sections should all give the real location and mention that the window size and splitter position are kept there too.

Each of the readme's three sections (English, GB Chinese, BIG5 Chinese) ends its settings paragraph by saying Vortane.ini sits in the working folder. The program no longer keeps it there. The in-program help pages are being updated to name ~/.config/vortane, $XDG_CONFIG_HOME and --settings-dir, and a new HelpPages test, EveryLanguageSaysWhereTheSettingsLive, checks that every language's pages contain those three strings. The readme needs the same facts so the two sources agree. I keep the English wording close to the help text: the default folder, then the environment variable, then the option. I also add that the window's size and splitter position are stored beside the settings. That fact belongs in the readme's description of the settings, and I leave out the note about migrating an older Vortane.ini, which the help page already covers.

For the Chinese sections I mirror the phrasing the help pages use. In GB that is 设了$XDG_CONFIG_HOME时是其下的vortane目录，或--settings-dir给的目录, and the BIG5 section gets the traditional-character equivalent. The readme's lines are short, so I rewrap the Chinese text by hand. The path, the variable and the option stay as ASCII literals so a reader can type them exactly. The new test checks only the help pages, not this readme, so consistency here comes down to careful wording. No readme test is needed.